The `ekcommon css` command can only parse a style sheet and print its rules, and it can read and write back media query lists. It cannot show what a sheet does to a real document. Users who are debugging styling want to see, for each element or for one element picked by id, which property values win in the cascade. They also want to know where each value came from: its origin, its specificity and its sheet position, or the element's `style` attribute. Sheets of author, user and user-agent origin should all be accepted. The command's help has to describe this.

The command table entry for "css" describes only the `parse` and `media` subcommands. Its one-line summary reads "style sheets parsed into rules; media query lists read and written back". I am adding a `cascade` subcommand, and `runCss` will dispatch it to a separate `runCssCascade` declared in the shared header. The help text is what users read, so it has to change with the dispatch. Otherwise `cascade` would work but never be listed.

I add a second usage line for `--sheet`, `--user-sheet` and `--ua-sheet`, followed by DOCUMENT and an optional `--element ID`. The summary changes to mention applying sheets to documents. A paragraph spells out the output format: the element path, then one line per winning property after var() substitution and shorthand expansion. Each line is written as `  PROPERTY: VALUE  (ORIGIN, IDS,CLASSES,TYPES, SHEET:LINE:COLUMN)`, or ends in `(style attribute)`. The paragraph also covers errors. Sheet errors are prefixed with the sheet's name, unlike the parse errors, because several sheets can be loaded at once. Any such error gives exit status 1. As with `parse`, every media query is taken as holding. The usage line probably needs to show that at least one `--sheet` is required. That requirement, the argument checking and the output format have to match what `runCssCascade` actually does, and it still needs a look. A test should check that the usage text lists `cascade` and that `css cascade` reaches the new runner instead of falling into the media operands path. It should also check one element's output line and the exit status when a sheet has errors.